The main window does less at start-up than users expect. It never checks for a newer version, even when the update-notice setting is turned on. It never writes the exam guide page into the program directory, so the guide button has nothing to show. Clicking the contact picture does nothing, and the record-clearing button opens no window. Each of these should work. The update check should run only when the setting allows it, and the guide page should be written once and made read-only. Tests should cover each behaviour.

Today MainWindow::startUp attaches the balloon tips, opens the settings and refreshes the first subject, and then stops. bindHandlers wires the settings, chapter-practice and examination buttons, but nothing is bound to 超级按钮_清除记录 or to the contact picture 图片框4. The guide page is never written, and the update-notice setting is never read. So the gap is simply missing wiring, and I can fill it with helpers that other files provide.

The guide page has to exist before anything can display it, so writeGuidePageIfMissing(m_programDirectory) goes at the top of startUp, ahead of openSettings. That way a damaged settings file, which makes startUp return early, probably does not stop the page from being written. The update check is different. It depends on UpdateNotice, so it has to come after openSettings, and it goes after refreshSubject. It passes the caption of 透明标签_版本号 as the current version, so the version string lives in one place. The contact picture is bound on LeftButtonReleased and goes through m_services.address, and the clearing button goes through openClearingWindow. Because both go through the service objects, tests can use the fakes and nothing real opens. The HTTP client also gains a configurable millisecond timeout and follows redirects, which makes the check practical, but the tests here rely only on the fake.

For the tests, the update check needs two runs. The first run uses the default setting and must make no HTTP request. Then I tear the window down and settle the event loop, so the settings file is released. I open 配置文件.ini with Settings over RecordDatabase::processTables(), write UpdateNotice true and start again. This time there should be exactly one request, and the fake body should lead to the out-of-date message box text. For the guide page, the test checks that BaoDian.html exists and has no owner, group or other write bits. It looks at those bits rather than isWritable(), because the test process may be root and could write anyway. It then clicks the guide button and expects the viewer text to contain 考试简介.

The contact test clicks the picture and expects one opened address. It then clicks the clearing button and checks that a visible top-level window titled 清除记录 exists while the main window stays visible. At the end it closes any extra Window so that later tests start clean.